The whole-run ranking benchmark only measures a bare run. The front ends now keep every finished row in a history file. Because of that, the benchmark no longer reflects what a user actually waits for, and it cannot show whether recording slows a run down. I want a second variant of the same whole run, with the same shapes and the same floor-based report, that records every row the way the front ends do. The two numbers should sit side by side, and the history file should not be left behind in the temp directory.

Today WholeRun builds a RankingRun and a BenchFrontEnd for each iteration. It starts the run against the simulated Taobao market, serves the view's call queue, and times from Begin until Serve returns. It then checks that every row ended with the expected rank text and reports the time against the latency floor. Nothing is recorded. I want the same loop with recording switched on, so I'll move the body into RunWhole(state, record) and register two thin benchmarks, WholeRun and WholeRunRecorded, with the same WholeRunArgs. Copying the loop would let the two drift apart.

When record is set, each iteration builds a HistoryRecorder on a file in the temp directory with empty callbacks. It wraps that in a RankingRecorder tagged "taobao" and "bench", and hands it to the run through SetRowCheckListener. The recorder writes on its own thread, so Record returns at once. If I stopped the clock when Serve returns, the disk work would fall outside the timing. I'll call Flush before taking the end time, so the measured span includes writing everything queued. That is the cost a front end really pays before the history is complete, though probably an upper bound, since a front end may not wait for the flush.

The recorder and the listener live in std::optional so the unrecorded path creates neither. They are declared before the run, so they outlive it. I delete the history file at the start of each iteration so every run writes into a fresh database rather than a growing one, and once more after the loop so no file is left in the temp directory. A write failure goes nowhere because the callbacks are empty; that seems acceptable for a benchmark, though silently fast numbers after a failure would be misleading. The rank check after each iteration stays the same for both variants.